Every call that borrows the module's helper "phantom" client dataset re-points it at the master's application server and provider name, even when it already exists. That repeated reassignment is unnecessary work on a dataset that may be holding state between calls, and it makes the helper's setup harder to reason about. The helper should be configured from the master once, when it is first created, and returned unchanged afterwards. While touching this module, its source should also be brought in line with the project's automatic formatting style so later changes are easy to review.

Today `ensurePhantom` lazily creates `m_cdsPhantom` as a `ClientDataSet` owned by the module and names it "cdsPhantom". Then, outside the creation branch, it calls `setAppServer(m_cdsMaster->appServer())` and `setProviderName(m_cdsMaster->providerName())` on every call, whether the helper is brand new or has been in use for a while. Callers such as `applyDirectly` take the helper at the start of their work, so each apply cycle reassigns both properties.

The wiring belongs to construction, not to every access. The master gets its server in `ConnectProvider`, and the helper only needs to mirror that connection. Setting the server and provider on a client dataset that already has them is at best redundant. Depending on how `ClientDataSet` handles those setters, it may close the dataset or drop what it holds, which I still need to confirm. Either way, moving both calls inside the `if (!m_cdsPhantom)` block gives the helper one well-defined moment of configuration.

I considered leaving the reassignment and guarding each setter with a comparison, so it only fires when the master's values differ. That keeps the "follow the master" behaviour but spreads the logic out for a case that probably does not arise. `ConnectProvider` most likely runs once when the module is bound to its connection, before anything asks for the helper. The one edge case is the ordering: if the helper were ever created before `ConnectProvider`, or if the provider were reconnected after the helper exists, it would keep the old server. I want to check the call sites of `ConnectProvider` and `ensurePhantom` to confirm the helper is always requested after the connection is made. If not, the right fix is to update the helper from `ConnectProvider` rather than on every access.

The rest of this file, and the companion sources and tests, need a formatting pass to match the project's style. That includes reflowing long `throw qor::EServerError(...)` and `EDatabaseError` messages, joining the `order` replacement in `OpenMaster` onto one line, putting the brace of `struct ControlsDisabled` on the same line, and rewrapping conditions in `cdsCommonBeforePost`, `FieldCondition` and `PasteRows`. In the sibling source, the `NumberingKind` switch cases go one statement per line. None of these reflows change behaviour, and I will keep them separate in my head from the `ensurePhantom` change so the review can focus on the one real difference. The test fixture for field text formats switches its section from protected to public, which also needs a look but should not affect the tests' meaning.

For a test, I would pin down that repeated calls to `ensurePhantom` return the same object. That object should carry the master's server and provider name from the first call, and nothing should reset it between calls. A useful check is to put the helper into some state, such as opened or holding rows, call `ensurePhantom` again, and confirm that state survives. That shows the second call no longer reassigns anything.

I also want the existing apply paths, `applyDirectly` and `applyThroughPhantom`, to keep passing. The numbering retry loop in `applyDirectly` depends on the helper being usable across attempts, so it is the most likely place to show a regression if the setup moves.